When the settings file beside the program is readable but not writable, the console falls back to the user's folder and starts from that file's values instead of the ones beside the program. It should read the beside file, save to the user's folder, and let the window say that the two differ, so the values an operator already has are not lost.

Today the console store is one path. SettingsFileAt reads and writes the same file. On Linux, ChooseSettingsPath picks one place, and two classes wrap the file: UserFolderSettings makes the user's folder before each save, and NoSettingsPlace throws when there is no home folder. A read-only file beside the program only fails CanTakeFile, so the choice moves to the user's folder and the beside values go unread. I want a place with two halves, readFrom and saveTo, and one store built from it. This store is SettingsStoreFor in the header. Load reads readFrom, or gives defaults when readFrom is empty. Save throws std::runtime_error(nowhere) when saveTo is empty; otherwise it runs beforeSave, which makes the folder, then writes. Detour() reports both paths when they differ and readFrom is set.

SettingsFileAt becomes SettingsStoreFor({path, path}, {}, {}). This keeps its behaviour and lets the two Linux classes go. The header needs the place type and std::function. The Linux chooser has to tell a read-only file apart from an unusable one. Tests should pin each case as a "readFrom | saveTo" pair: a writable beside file, an installed program, no user folder, and a read-only beside file with saves going to the user's folder.